SARIF output from brindle-check is incomplete. It names only two fixed rule ids, chosen by file kind, and marks every result as an error. The run does not describe its rules. Code scanning should see each result's real rule and severity. It should also see a rule list with descriptions in the user's language, so that alerts are understandable.

Today make_sarif_reporter takes only the output stream. The SARIF reporter picks "tra-syntax" or "dlg-syntax" from the file kind, hard-codes ruleIndex 0 or 1, and writes level "error". Conflicts now carry their own rule and severity, and a registry (all_rules) lists every rule with a message key. The reporter needs the language catalog to turn those keys into descriptions. So this header's make_sarif_reporter and make_reporter each gain a const LanguageCatalog* parameter. A forward declaration is enough here.

I make the catalog pointer optional, with a default of nullptr on make_reporter. Callers that do not care, probably tests and the JSON/GitHub paths, keep compiling. Without a catalog, or when a lookup comes back empty, the description falls back to the rule id. main passes language.catalog.get(). Tests should check three things: ruleIndex matches the rule's position in the registry, Info maps to "note", and descriptions fall back to ids when there is no catalog.